Panoramas are always saved at 8 bits per channel, including TIFF output, which people use for further editing and which should keep more precision. TIFF should default to 16 bits, PNG should default to 8, and users want a `--depth 8|16` choice on the command line.

The header declares Open, WritesSuffixOf and SizeProblem on RowImageWriter, and each of these decides by the path's format. Nothing here maps a format to a bit depth. In the command-line tool, WritePanorama takes only the quality and fills RowWriterOptions with it, so nothing chooses bitsPerChannel per file. I'll add a static BitsPerChannelFor(path, requested) next to SizeProblem. TIFF gives 16 unless 8 is asked for. PNG gives 8 unless 16 is asked for. Everything else gives 8. With this, the GUI save path and the CLI share one rule instead of each hardcoding defaults. A requested 16 for JPEG or BMP quietly falls back to 8, and the usage text states that.

WritePanorama should take the whole CommandLine, which gains a depth field (0 means each format's own default) parsed from --depth. Only "8" and "16" are accepted, and anything else is refused with a message. Both the output and the --uncropped calls pass cl. Tests should check that a saved TIFF decodes at 64-bit QImage depth and differs from the 8-bit crop image by at most 1 level. Existing exact-pixel comparisons against TIFF output need loosening to that tolerance.